A slot's command line is started exactly as typed, so a line such as %WINDIR%\notepad.exe names no program and nothing starts. References to environment variables should be filled in from the user's environment at the moment the slot is started. The slot's icon should also come from the program file the line actually starts, including bare names that the system finds by its own search.

Today StartProgram hands the raw commandLine to programCall, together with a Win32FileSystem that can only report whether a path is a file, a folder or missing. A %NAME% reference therefore reaches the candidate checks literally, and none of them exist. I'll expand the line before programCall sees it. The expansion is done by portable code that asks a callback for each value, not by the Win32 expansion call, so the tests can supply the variables and control exactly what happens to a lone %, %%, or an unknown name. The Win32 side gets a small environmentVariable that sizes its buffer with GetEnvironmentVariableW and returns none when the variable is absent. The expansion runs at start time, so the values are the ones current then.

For the icon, the FileSystem needs a search that locates a bare name the way the system does. I'll use SearchPathW with ".exe" as the default extension and a buffer of 32768 wide characters, and treat a zero result or a result that does not fit as not found. The tests should pin down which % sequences stay unchanged, how the target is quoted in a shortcut's command line, and what programFile resolves, including "calc" giving none and "notepad" found through search.